The launcher behind the Start, Listen, Join and Stop buttons reaches back into the window through a callback interface. It asks the window for the game directory and the starting map, tells it to show a message or focus the map box, and keeps its own handle on a shared field store. As a result, every launcher test has to fake a whole window, and the launcher cannot be exercised without one. Each button press should instead take what the form holds and hand back what the window should do. The launcher can then be tested on plain values, and the window decides how to present the result.

Today the Launcher is built from a file system, a config::MemoryFieldStore, a LaunchWindow, a SoundPlayer, a ProcessStarter and a ServerControl. In the tests, one Recorder implements all of the window-side interfaces. Its GameDir returns "C:\\HL", StartingMap returns a map string read from the data file, FocusStartingMap records "focus", and ShowMessage records the text. Because every button has the same void() shape, the data-driven test dispatches presses through a std::map of member-function pointers. So the launcher pulls its inputs from the window and pushes its results back into it, and nothing about a press is visible in its signature.

I want the press itself to carry the inputs and return the outcome. The start buttons will take a form holding the game directory, the starting map and the field values, which become config::FieldValues rather than a store the launcher keeps hold of. They will return an outcome with a message, which may be empty, and a flag saying whether the starting map should be focused. Join needs only the game directory. Stop takes nothing, because it works from the server the launcher started and the control it was given. I considered keeping LaunchWindow and only removing the field store. That would still leave ShowMessage and FocusStartingMap as calls back out of the launcher, and the fakes would remain. Returning values removes the interface completely, so the Launcher constructor shrinks to the file system, sound player, starter and server control.

Since the buttons no longer share one signature, the member-pointer map has to go. In its place I'll write a small Press helper that chooses the call from the button name and passes any outcome to a Carry method on the Recorder. Carry records the message before the focus. The expected event lines in presses.tsv were written against the order the old launcher called the window, so they still need checking against that order. Any press that yields both a message and a focus is where a mismatch would appear. The sound cue and the start request are still recorded through the remaining interfaces, so their position relative to the message depends on when the window applies the outcome. That is also worth checking against the data file.

LaunchDedicatedServer now takes the form too, and it probably returns an outcome that the caller must not drop. The StartedServer fixture therefore holds a const form for "C:\\HL" and "2fort", and casts the result to void where a test only needs the server started. The watch and stop tests keep their expectations unchanged.

Other code has to follow. The real-launch test and the stop-server test derive from LaunchWindow and hold a MemoryFieldStore, so both need to lose those. The real-launch test's Press should take a Start-or-Stop choice and collect any message from the outcome itself. The workspace and cfg benchmarks also move off the field store. Wherever the window class calls these buttons, it will need to apply the returned outcome, and I still need to look at that code.

The data-driven test should pin down the same things as before. All 11 presses still run, each produces exactly its listed events, and the listen-server cfg is either left as it was or written as ListenServerCfgText of the form's fields. I'll replace the per-assertion "<< line" with a SCOPED_TRACE on the line, so that every failure names its row without repeating it on each check. I'll also declare the column strings one per line for readability.